The knowledge of which elements some block holds, and of whether an opening line carries attributes, is spread across several helpers. Each answer should have one source on the record places. Then the mend passes and the whole-sheet check agree on what counts as an unknown element and what counts as a graph entry, and the layout loses a duplicate lookup.

In this file, `HoldingsToMend` decides that an opening line carries attributes by taking `TextBetween(openingLine, "<", ">")` and looking for a space. That is the only use of the text helpers include. The item pass sets `told_` from `layout_.Knows`, which scans the blocks' holdings on each call until one holds the element. Elsewhere, `sheet_lines::CarriesAttributes` already answers the attribute question, and the record places now keep a `known_` set with their own `Knows`. `SheetLayout::Knows` is going away.

So I call `sheet_lines::CarriesAttributes` and drop the include, and I ask `layout_.Places().Knows`. Keeping a separate test for attributes here would let it drift from the one the whole check relies on. I still need to check that `CarriesAttributes` treats the same lines as having attributes as the old check did: a space inside the first angle brackets. The set in `known_` must also cover both value lines and blocks, as the old scan did. A test should pin down two things. An element no block holds still leaves `told_` unset. An opening line with attributes is still passed over for mending.